The benchmarks for the diffuser and engine run with denormals enabled, unlike the plug-in's real audio callback. Once the smoothers' last tiny steps decay into denormals, the timings reflect the processor's slow path rather than real use. The measurements should match how the plug-in actually runs.

Right now diffuserAdvance, diffuserAdvanceAndChain and engineSample prepare their objects and go straight into the timed loop under default floating-point settings. The plug-in's own audio callback flushes denormals. These loops run for many iterations, and feedback and smoothed values decay toward zero, so they probably spend long stretches in subnormal arithmetic. That inflates the numbers and makes them depend on how many iterations the framework picks. The fix is a juce::ScopedNoDenormals declared in each benchmark, after setup and before the state loop, so it covers every timed iteration and is released when the function returns. I am not changing the DSP code to clamp tiny values, because the goal is to measure the code as the plug-in runs it.

The EnginePlayer::process path in another file needs the same guard at the top of each block, since it drives the engine outside the plug-in's callback. No other benchmark in this file seems to need it, but that still needs a look. A useful check is that per-iteration time stays flat across short and long runs.